The randomized check that the cell grid behaves like a plain table always mixes in longer texts, so the compact one-byte-per-cell form of the cell list is barely exercised. Grids holding only single values, filled by rows or by columns, need the same coverage, because writing now leans on that compact form more.

BehaveLikeATable draws cell texts at random from a fixed set: the empty string, "*", "0", "1", "2", "01", "0123" and a 30-character run of 'x'. Once any of the longer texts lands in a cell, the value list stops being one byte a cell and SingleBytes no longer gives bytes. So both existing runs, by rows with seed 3 and by columns with seed 5, probably spend most of their time outside the compact form. The writer now reads single bytes for items across lines too, not only along a grid line, and FromSingleBytes takes bytes over directly. That makes the compact path worth checking on its own.

Rather than write a second driver, I give BehaveLikeATable an optional flag, defaulting to off, that cuts the text set down to its first five entries. Those are all empty or one character, so the list stays one byte a cell throughout. The existing tests keep their behaviour. A new test runs the driver in both orientations with the flag on and fresh seeds. The same ExpectSame comparisons then cover ragged lines, added rows and columns, and repacking while the list remains compact.